Point location in the triangulation guards against a broken adjacency structure only partly. A start node beyond the node count is refused and endless walks are stopped. But node numbers and list ends read from iadj and iend are used as subscripts unchecked. A neighbour beyond the node count, a negative neighbour, a 0 inside an interior list, a list end past iadj, or list ends that do not increase can make the search read outside the arrays. Such damage should be reported the same way other broken structures are (an assertion in debug builds, the failure result otherwise), with no out-of-range read.

Today trfind clamps istart to at least 1 and refuses a start node above the node count. It relies on exhausted() to stop a walk that never ends. Everything else it reads from the structure it trusts. It takes first_of(k0) and last_of[k0] for the apex and walks that list as node numbers. While crossing arcs it looks up k2's list to find k4. For the boundary arc case it reads adj[k1_last - 1]. In the two boundary walks it reads adj[first_of(nv1)] and adj[last_of[nv2] - 1]. Any of these can be a bad value if iadj or iend is damaged, and the next subscript then leaves the arrays.

The fix is to check each value just before it is used as a subscript, inside trfind. One helper says whether a number is a node in 1..nodes. Another says whether a node's list is usable: the node is valid, the first position is at least 1 and strictly before the last, and the last is within adj. "Strictly before" matters because a boundary list ends in 0 with a neighbour before it, and I read the entry before the end as the last nonzero neighbour. With a one-entry list, that read would fall into the previous node's list. The same test also catches list ends that do not increase, since then the first position lies past the last. A third helper fires an assertion whose text contains "out of range" and then calls the existing fail(), so callers see the usual trfind_failed result.

I could validate the whole structure once at entry. But that costs time proportional to iadj on every call, and point location is called often. Checking only what the walk touches keeps the cost in line with the walk. The apex list is the exception: I scan it once and require every entry to be a node, except a trailing 0 at its end. That catches a 0 inside an interior list and a stray neighbour before the loop reads them. After the search through k2's list, k4 can stay 0 if k1 is not found there, so k4 also has to be a node before it is used.

intrc0 walks the boundary too, reading adj[last_of[m] - 1] with the same exposure. It needs a matching check that reports a broken structure through its own ier rather than reading a bogus predecessor. I should check that its error code and message line up with the test.

The tests should damage a small lattice in each way: a neighbour past the node count, a 0 in an interior list, a negative neighbour, a list end past iadj, and decreasing list ends. Each should produce the "out of range" failure. A separate intrc0 case should plant a nonexistent boundary predecessor and expect the broken result.